WinUSB device discovery in the J2534 open path is currently compiled out unless the WinUSB port headers happen to exist, so the search silently finds no enumerated devices. Now that the USB transports exist, discovery and driver preinstall should always run.

Right now the includes for winusb_port.h and winusb_preinstall.h sit behind a __has_include check that defines KVHW_HAVE_WINUSB_DETECT. In OpenWinUsbDataPort the calls to PreinstallWinUsbSupport and DetectWinUsbDataPorts only compile when that macro is set. If they are skipped, identifiers stays empty, the log reports zero WinUSB ports, and only the entries from kFixedWinUsbIdentifiers get tried. The comment says this was a placeholder until the USB transports arrived. They have, so the guard has turned into a hazard: if a header moves or an include path breaks, the build still succeeds and detection quietly disappears.

I'll include both headers unconditionally and drop the macro and its #ifdef. A missing header then fails the build loudly, which is what I want. The rest of the function stays as it is. The fixed identifiers are still appended after the detected ones, and the log still prints the count and each detected identifier. I should check that the build files compile and link the winusb sources wherever this file is built, and that nothing else tests KVHW_HAVE_WINUSB_DETECT. A test should confirm that detected identifiers come before the fixed ones and that the logged count matches the number of identifiers DetectWinUsbDataPorts returns.